CelebrityModel offers two ways to append an item: one that works out the name's key start itself and one that is given it. There is a private helper that both share. The overload without a key seems unused now, and carrying both costs upkeep. Keep only the overload that takes a precomputed key, and make its behaviour stand on its own.

Right now CelebrityModel::append has two overloads, and both go through a private store() that returns an optional ItemArena::Id. store() refuses an item once items.size() reaches std::numeric_limits<int>::max(), because Qt models count rows in an int. The overload without a key then calls order.add(id) without one. Callers probably all pass a key from SortedOrder::keyStart by now. The loader also looks like it no longer needs database/DbFile.h, but I still need to confirm that. Once the keyless overload goes, store() has a single caller and only adds indirection.

I'll fold the int-limit check into the remaining append so it returns false directly. Then it calls items.append, adds to the order with the key, and returns whether an id came back. The header no longer needs <optional>, and the comment should say the key start comes from SortedOrder::keyStart. The limit check has to stay before items.append so nothing is stored past the int bound. I have to grep for any remaining two-argument append callers, since those would fail to compile. Tests should still show that appended items flush into sorted rows and that append reports whether the item was stored.